On Linux, data files are named wrongly when a user's data folder or a channel's name contains umlauts. The program holds its texts in Windows-1252, but the desktop and the file system expect UTF-8 names, so a folder such as "Jürgen" or a channel such as "Außenfühler Nord/Süd" does not match what the user sees on disk. Folders and files should be named in UTF-8 on disk, while the program keeps working with its Windows-1252 paths and the files' contents stay Windows-1252. Measuring into such a folder must work without errors or messages, and the program must read the file back by its usual path.

The program holds every path and name as Windows-1252 bytes: the user's data directory, the data name pattern "&CH.dat" and the channel name. Measurement builds the data file path from these, and the path the channel reports through GetDataFilePath is in that form. The disk, though, names things in UTF-8. Umlauts are where the two forms differ, so this is where names and their on-disk files fall apart. I want one rule: the path in memory stays Windows-1252 everywhere in the program, and it is converted only where it reaches the file system. Texts written into the files, such as the channel name in the data file header, are not converted.

A test at the level of the channel list should pin this down end to end. Each name needs both forms, so a shared test support header with UmlautNames() and NameForms (a memory form and a disk form) lets this test, and the ones for the options file, the user directory and the whole program, use the same names. The data folder is created under its disk form, and the user's data directory is set to the memory form. The channel gets the Windows-1252 name "Au\xDF" "enf\xFC" "hler Nord/S\xFC" "d". The slash in that name is a useful edge case, since it cannot pass into a file name unchanged. I take the expected file name from the second entry of the name forms rather than spelling out here how the name is derived.

The test checks several things. The setup dialog accepts the channel, and the data file path the channel reports equals the memory-form path. StartStopChannels starts exactly one channel, and three records write without a write error. Listing the disk-form folder shows exactly the disk-form file name. A CDataFile reader opens the memory-form path, its header returns the original Windows-1252 name, and it reports three records. No message box appears along the way.

The code that opens, creates and lists files for measurement and for CDataFile probably needs the conversion. So does any code that makes directories or checks whether files exist. Each of these still needs a look, so that no spot passes memory bytes straight to the operating system.